The crushing law's compressive fracture energy assumes the deck is in newtons and millimetres. A deck in kN and m therefore crushes at the wrong strain. The same concrete should crush at the same strain whatever unit system the deck uses.

Today crushingEnergy takes 8.8 sqrt(XC) with XC read straight from the deck, and its comment says so: it takes the deck in newtons and millimetres. In kN and m, XC = 30 MPa arrives as 30e3 kPa, so the square root is far too large, and so are the energy and the crushedStrain that follows from it. This is the one law that is not free of units. The energy per area needs no conversion, since N/mm equals kN/m, and a band in metres with stresses in kPa is consistent. Only the sqrt(XC) term needs the stress expressed in MPa.

Rather than rescaling the whole deck or guessing units from magnitudes, I give ConcreteLaw a stress-unit factor in MPa, defaulting to 1 so existing N-mm callers are unchanged. UnitLabels supplies it from the unit system (0.001 for kN-m), and zoneLayers receives it through an options struct together with the hardening ratio. I still need to check every caller of zoneLayers. The test builds the 30 MPa concrete in kPa with a 0.4 m band and factor 1e-3, and pins crushedStrain near 0.0085333.